The command-line section command and the export dialogs each keep their own copy of the loop and geometry defaults (sides, turns, spacing, depth coefficient) and of how typed values become section settings. The two copies can drift, so the same input could give different sections. Both paths should share one definition.

Today `Section` on the command line hard-codes 1.0, 4, 1.0, 40, 5.0 and 2.0 as defaults. It builds the areas with `LoopArea` on a float side and assigns float-cast spacing and coefficient into the double fields. `SectionFields` repeats the same defaults as literal strings ("1", "4", "40", "5", "2"). Its `Take` repeats the conversion as well, with a fallback spacing of 5.0 when the field is absent. The results match right now, but only because two hand-written copies happen to agree.

I'll put the defaults in one struct of typed values in the section header, plus a single apply function here. That function squares the float side, copies the turns, and rounds spacing and coefficient through float to double, which is the dialog's explicit form and gives the same value the command line's implicit conversion does. The command line seeds each `args` lookup from the struct's defaults. The dialog side gets its starting texts and parsing from a presenter that should go through the same function; I still need to check that presenter. The new function is defined ahead of `LoopArea` in this file, but `LoopArea` is declared in the header, so that's fine. A test should check that default command-line input and default dialog texts give equal settings. It should also pin the float rounding for a value such as 0.1 spacing.